The link-limits benchmark only floods the client with 16 MiB challenges, which it never gets to answer. That leaves the common case unmeasured: a flood of small challenges that the client does read and reply to. That path puts different pressure on the main queue. I want a scenario that uses 4 KiB challenges. It should run by default alongside the existing ones so regressions in the answered-challenge path show up.

Today the benchmark's default scenario list is json-parse, json-bomb, challenge-flood and frame-flood. Each name dispatches to linkScenario with the fault arguments to pass to the peer, a per-video-frame main-queue delay (5 for frame-flood, 0 otherwise), the run length and the cap. challenge-flood passes only "--fault challenge-flood". According to the header comment, that means 16 MiB challenges and a phone that never reads. It measures backpressure, but never the cost of the client actually handling and answering challenges. With a small challenge size, the client does answer, so each challenge turns into real work on the main queue, and the probe lag shows that cost.

I add challenge-flood-4k as its own named scenario rather than a size option on challenge-flood. That way both runs appear side by side in the default list and in the output, and each can be picked by name from the command line. It reuses the same fault and adds "--fault-bytes 4096", with 0 ms of frame delay like the other non-frame cases. I still need to confirm that the fault peer accepts --fault-bytes and that it sizes challenges from it; otherwise that flag has to be added there. The header comment gains a line describing the new scenario. The default list gets long, so I put it in a braced block. A check worth having is that the 4 KiB run completes and reports lag without tripping the cap.